In the owner's file, the receipts page shows its amounts and marks the raw way. The amount column should read as money in the region's format, and the returned and judicial columns should read as a word ("No") rather than the stored letter. Users should read these grids the same way as the rest of the program.

The owner's receipts grid, pgRecibos->rejilla, is filled straight from the query. Column 6 probably shows the amount as a plain number. Columns 8 and 9 probably hold the stored single-letter flag for returned and judicial. Other screens are being brought in line with FormatoRegion at the same time: the division grid, the invoice list's check box, the balance chart labels and the fees dialog. This grid needs the same treatment. The amount goes through FormatoRegion::dinero, as on the division page's sums. The flags are translated to a word. That page's filling code still needs a look to find where the cells are built.

The test lives in LaFichaLeeLaPaginaQueMuestra, which already sets up one receipt of 10.00 and switches to pgRecibos. It checks the text of row 0. Column 6 must equal FormatoRegion::dinero(Money::of("10")), so it follows the active region rather than a hard-coded separator. Columns 8 and 9 must each read "No" for a receipt that is neither returned nor judicial. Each check reports its column index on failure.